Once a player's playback ends or fails to open, the player should hand its display surface back to the host. Today it keeps the surface pointer, and a waiting Stop still reaches into that surface afterwards. A host that frees its surface after playback, or whose surface goes away before the player, can have the player touch freed memory. SDL state is also left behind: per-thread data from the reading thread and the library itself after the last player stops. After playback, nothing of the player should reach the surface, and a waiting stop should shut SDL down cleanly. The tests should follow the lifetime rule hosts must follow.

Today `TCustomPlayer` keeps `surface_` for the whole life of the object. At the end of `PlayThread` it detaches itself with `SetNoticeSink(nullptr)`, but the pointer stays set. `Stop(wait)` then calls `surface_->SetNoticeSink(nullptr)` again whenever `wait` is true, even if playback finished long before. When `Open` fails after `playback->Open()`, it resets `playback_` but leaves `surface_` pointing at whatever the host passed in. So after playback ends or an open fails, the player still holds the host's surface and can dereference it. That is only harmless if the surface outlives the player.

The player tests break that rule in most places. They build `player::TVIVudero p` first and the `RecordingSurface` after it. C++ destroys locals in reverse order, so the surface dies first. The player's destructor then probably runs a waiting stop, and that stop, or a play thread still winding down, calls into a surface that no longer exists. In the loop tests (`FilesThatCannotBePlayedFailToOpen`, the hook test, `DamagedOrVanishingInputsEndCleanly`) the same thing happens on every iteration.

I fix this in two places, and they back each other up. In the player, the end of `PlayThread` detaches the notice sink and then clears `surface_`, with a comment saying the surface belongs to the host again. The failing-open path clears `surface_` too. `Stop` stops touching the surface at all, so a stop after playback never reaches it. In the tests, I declare every `RecordingSurface` before the player, in the open-failure case, the loops and each single-player test. That way the surface outlives the player, which is the contract a host should follow while playback may still be running. I keep the tests this way, rather than relying only on the player clearing its pointer, because the play thread still calls the surface while it exits. Only a surface that outlives the player covers that exit.

`Stop(wait)` now does an SDL shutdown in its `wait` branch, in place of the surface call that used to sit there. When `AVLibLoaded()` is true, it takes `playingLock`. If no other player is playing (`playingPlayer` is null) and `SDL_WasInit(0)` reports SDL as initialised, it calls `SDL_Quit`. The lock matters: a second player could be running, and quitting SDL under it would break it. The `AVLibLoaded()` check keeps the call away from unloaded SDL symbols, which the "libav or libsdl not loaded." test exercises. In `TPlayback::ReadThread`, after `CloseInput()`, I call `SDL_TLSCleanup`, because the audio device is opened on that thread and SDL keeps per-thread data for it.

Edge cases I need to watch. A stop without waiting leaves SDL running, which is intended. A failed open must not leave a stale `surface_` for a later `Open`. `WithoutASoundDeviceTheFilePlaysSilent` sets a bogus `SDL_AUDIODRIVER`, so an SDL init and quit cycle between tests must still work. The loop tests open several players in a row, so each waiting stop may quit SDL and the next player has to bring it back up. The destructor's path and anything else that reads `surface_` after the play thread ends still needs a look.

The tests should pin down two things. Each test declares its surface before its player, and that ordering is the documented usage. The existing expectations (end posted once, paused redraws, the waveform, hook behaviour, a silent playback without audio) must still hold when players are created and torn down back to back. Running under a memory checker would show whether any access to a freed surface or leaked SDL thread data remains.